The naming of identifiers is inconsistent across the code. Some local constants are capitalised as if they were members or types, while some struct members and file-level variables are lower-case. The names should follow the project's convention consistently, so that a name tells the reader what kind of thing it is. Behaviour must not change.

In OverlayLayers, the chunk size used to split sources among worker threads is a local constexpr named Chunk. That capitalised form reads like a type or a member, and it sits next to the lower-case loop variable chunk, so the two differ only by case. I'll rename it to chunkSize in its declaration, in the chunks computation and in the per-chunk bounds of the source loop. The value stays at 64, and the ceiling division and the std::min clamp against sourceInfo.size() keep their current form, so the last partial chunk is handled as it is now. The same rule applies elsewhere. The local constant Longest in DbfFieldNames becomes longest. The thread_local shapelibError becomes ShapelibError. The members of TFbConnection::Impl and its nested structs become capitalised.

This is a pure rename, so no new test is needed. The existing overlay tests should pass unchanged, especially with source counts that are not a multiple of the chunk size and with several threads. A build confirms that no stale name remains.